Every caller of RunContacts::Sort has to skip the call itself when the run order is File. That rule lives in the label printing path and again in the label preview path. Sort should handle file order itself, so callers don't repeat the check and a future caller can't sort by mistake.

Today PrintLabelRun and PreviewLabelPage each guard the call with `*order != sending::RunOrder::File &&` before calling `contacts.Sort(...)`. So the knowledge that file order needs no read-ahead sits in the callers, not in RunContacts. Any other path that calls Sort probably repeats the same guard, which I still need to check. If one forgets it, Sort would read the whole file and write a sorted copy even though no sorting was asked for.

I'm moving the check into Sort: it returns true at once for RunOrder::File. Both call sites then call it unconditionally. The header comment gets a note that file order reads nothing ahead. Returning true keeps the callers' stop logic as it is, since a false return still means the user was told why. A test should check that Sort with File order reads no records, writes no sorted copy, and returns true. It should also check that print and preview in File order still go ahead and hand on records in file order.